A run reads and scans its sources one after another on the main thread, while the worker threads only handle cache hits. On machines with many processors, scanning a large set of sources is slow. The sources should be read and scanned on every processor at once, with the same results as today.

Today WorkerPool only offers run(), which queues one task and hands back a future. Scanning many sources through it would mean one future per source and a caller that sits idle waiting for them. What I want is a parallel loop. The calling thread takes part, and one pool thread fewer than the pool has joins it, so with a thread per processor each processor stays busy. Each thread takes the next index when it is free, so uneven file sizes balance out. Exceptions must not escape on a pool thread. The first one thrown is rethrown on the caller, but only after every call has ended, because the callers' lambdas capture locals by reference. A count of zero must just return. A single-thread pool means the caller does all the work alone.

Other code has to change for this to be correct. The file cache gets a mutex and atomic counters. scan_source_files runs the scans that need no question answered in parallel, then redoes the others on the main thread. That rerun is why the threads never ask anything. For the test, I check that every index runs exactly once across several thread counts and counts. I also check that two indices really overlap when a pool thread is present, using a rendezvous with a timeout. Finally, I check that an exception surfaces only after nothing is left running.